The privileged removal batch is not tied to the folders the user's side checked. The root side looks up each location root again by its path every time it reaches a path, and listing a root's own contents reopens it by path too, so a folder swapped after approval could be reached in place of the one that was checked. Once the root side has opened and checked its roots, every path should be reached only from the root it lies in. A path outside all of them should be refused, and mounted volumes should not become roots of their own.

Today `walkFrom` opens `rootReal` with `::open` and `noFollow()` each time it is called, and `rootOf` works out the root from the path's components on every call. In `folder`, when the walk is blocked at a mount, the code retries from the volume below as a root of its own. `componentWalk`, when asked to list the root itself, opens `rootReal` again by path. Every one of these resolves the root afresh from the path. So the root side of the removal batch cannot be sure it acts in the same folder the user's side saw and the root side itself checked.

The root side needs to open its roots once, check them, and then reach everything through those handles. Threading a handle through `folder`, `parent` and every caller of them would reach much further than this file. Instead I keep the pinned roots here: a list of real path and `FileHandle` pairs behind a mutex, set by `pinRoots` and cleared by `unpinRoots`. While it is set, `openRoot` hands out a duplicate of the matching pinned handle with `F_DUPFD_CLOEXEC` instead of opening the path. Each walk then owns its own descriptor and cannot close the pinned one. When no pin matches, it fails with EPERM.

`rootOf` changes to match. While roots are pinned it returns the longest pinned real path the tidied path lies under, both as given and real, and nothing when there is none. Taking the longest matters when one pinned location lies inside another, such as a home under a broader root. `folder` turns a missing root into EPERM while pinned, rather than falling back to errno or ENOENT. It also skips the mount fallback, since an unpinned volume must never become a root. I still need to check that no caller of `folder` depends on the mount retry inside the batch.

The listing case in `componentWalk` is worth fixing whether or not roots are pinned. When `parts` is empty, `current` already holds the root handle. Opening "." through it with `openat` gives the listing handle for the same folder instead of a fresh lookup by path. This matters most when pinned, because `rootReal` would otherwise bypass the pin entirely.

The user's side also needs `startOf`, which writes a path from its root's real path, or from a volume below it when unpinned, so the request can name each location and give paths relative to it. The header gets `Start`, `PinnedRoot` and the pin functions, documented as the rule that the root side reaches paths only through pinned handles. Elsewhere the admin code builds the new request, with device and inode per location, and bumps the header to version 2. The test reset must call `Reach::unpinRoots()` so the pins do not leak between tests. A hook lets tests change the disk after pinning.

Tests should pin down several behaviours. A root renamed and replaced after pinning is still reached through its original handle. A path outside every pinned root fails with EPERM. With nested pinned roots, the longer one is chosen. Listing a pinned root itself reads the held folder, not whatever now sits at its path. A mount met below a pinned root stays blocked instead of becoming a new root. After unpinning, the old path-based behaviour, mount fallback included, comes back. The existing admin test now creates `/Library/Caches` first, probably because the user's side needs a real location to identify before it prompts.